The conductivity phantom can be built and solved in memory, but `cdi phantom` cannot write it to disk, so nobody can run the real pipeline on it. I want `cdi phantom DIR --conductivity` to write a runnable folder. It should hold a parameter file for a Bz-only run of the first injection that also names the second injection. It should hold one raw k-space file per injection, with optional noise and a seed, and the truth volumes for the conductivity and for both fields. Then a full reconstruction can be checked against known answers instead of only against in-memory solves.

Today cdiConductivityPhantom only solves. After Solve it holds the mask, the conductivity truth, and two cdiHarmonicBzInjection entries, each with a fieldBz and a pair of electrodes. RelativeError compares against the truth in memory. The ordinary cdiPhantom already writes a phantom.cdi and raw files, and it exposes ImageToKSpace, WriteRawKSpace, Magnitude and ParameterFile. The way out is to reuse that writer path, not to invent a second raw format. Then cdiPFileReader and the rest of `cdi process` read these files as they read any phantom.

I'm adding a Write(folder, noise, seed, error) member and a private ParameterText. Write refuses to run unless there are exactly two injections, which means it was solved first. It also refuses a noise that is negative or not finite, and it creates the folder with create_directories. It reports failure as a one-line reason in `error`, the way the caller in the phantom command expects.

The parameter text describes a Bz-only run. It uses the usual keys: bz_only 1, Bz1_filename, electrode_a and electrode_b, injected_current, and the B_* geometry. It adds injection2_filename, the injection2 electrode keys and injection2_current. Electrode positions are given in millimetres as voxel index times spacing times 1000, with z scaled by sliceThickness. The current needs care. The solve spreads o.current along strips of ElectrodeLength, but a Bz-only run over the slices carries current only across nz × sliceThickness. So runCurrent is o.current / ElectrodeLength × nz × sliceThickness, and both injections use it. I write the numbers with precision 17 so the keys round-trip into cdiVariables.

For each injection I build two cycles in image space. The magnitude is Magnitude inside the mask and zero outside it. The phase is a small common term linear in x/nx − y/ny plus or minus halfK × Bz, where halfK = γ·2π·Tc/2. That way cycle 2 minus cycle 1 carries exactly 2πγTc·Bz. The common term checks that the subtraction really cancels shared phase. Noise is Gaussian with sigma noise × Magnitude and is added to both components, even outside the mask, as a real acquisition would have it. Each of the four volumes gets its own std::mt19937 seeded from seed × 7919 plus j × 2 + c. This keeps them independent and reproducible. When noise is zero I skip drawing. Each volume goes through ImageToKSpace and then WriteRawKSpace with a cdiPhantom::Options layout that holds only nx, ny and nz. I still need to check that the layout's other defaults fit the keys I write, such as 16 bits, no byte swap and rf_chopping 1. Last, the truth conductivity and both fieldBz volumes go out through cdiVTKWriter::WriteRawBinary. A short count of voxels is an error, and it carries LastError.

The parameter file is committed through cdiAtomicFile, so a failed write does not leave a half-written phantom.cdi behind. Outside this file, the header gains the file-name constants and the declaration, and the phantom command gains a --conductivity flag. That flag rejects options that don't apply, sets a default size of 64×64×2 when --size is not given, and calls Solve and then Write.

The test should write into a temporary folder with zero noise. It should read the keys back with cdiVariables and expect no unknown keys, bz_only set, the file names matching, the two currents equal and positive, and the injection-2 electrode millimetres matching. It should read the truth and check it exactly. For each raw file it should read with cdiPFileReader, inverse-transform, and compare the phase difference of the two cycles with 2πγTc times the written Bz truth, to within 16-bit rounding.